The headless `pelmor read` output is not robust. A battery's string registers can hold terminal escape sequences, quotes or commas, and the text form passes them straight to the terminal. When standard output cannot be written, for example because a pipe's reader went away, the command does not notice. A block the adapter read only in part looks the same as a whole one. We want output that is harmless on a terminal, flags cut-short reads, and always reaches a reader as whole passes. Write failures should end the run cleanly with a proper exit status.

PassOutput today holds a QTextStream reference and writes each pass straight into it. It flushes after every pass, and for CSV it switches the whole stream's encoding to Latin-1 in the constructor. That leaves the class owning the I/O, and the caller has no way to see whether a pass's bytes went out, partly went out, or hit EPIPE. The text form also puts ShownValue into the line as is, so control characters in a pack's strings reach the terminal raw. I want PassOutput to render a pass into a QByteArray and let the caller write it through something that records errno. The caller can then end quietly on a broken pipe, with a status as if SIGPIPE had ended it, or report any other write failure on standard error. Returning bytes also keeps every write to whole lines, so a reader sees whole passes.

Each form now picks its own encoding inside Render. Text and JSON go out as UTF-8. CSV goes through LogFormatter::FileBytes, so its Latin-1 bytes match the log file without touching any stream's settings. In the text form I escape each value with TerminalText before measuring the column widths, so the alignment follows what is actually printed. A row marked cutShort gets "(cut short)" after its value, and the caller also says on standard error which register was cut short. The JSON form gives each value its own type. I split out JsonRegister so the per-register object can be tested on its own. passesRendered_ still drives the blank line between text passes. The rendering helpers become const, because only Render bumps that counter.

Tests should run a crafted pack's strings, with escapes, quotes and a comma, through all three forms and check the exact bytes. They should also check the cut-short marking on an adapter limited to short block reads, and the exit status when the output pipe closes early.